An installed copy of the program cannot keep per-user settings. The aria2 link settings are read from a single settings file. Saving them writes to that file, which is probably the program directory that a user often cannot write to. The default aria2 secret file location is worked out in this file with its own copy of the XDG/HOME logic. The aria2 settings should follow the same file locations as the rest of the program: read the shipped settings and then the user's own file, write to the user's file, and create missing folders on save.

Right now loadSettings takes one path, reads it with ini::readFile, and picks out the RPC address, the secret-file key and the directory key from the aria2 section. If the file can't be read, it returns defaults. saveSettings reads the same path, assigns the keys and writes the file back. It never makes sure the parent folder exists. writeSecretFile does create folders, through a local makeFolders helper that walks the path and calls mkdir with mode 0700 on each missing part. defaultSecretFilePath carries its own XDG_CONFIG_HOME, HOME and getpwuid fallback and ends in vidorra/aria2.secret. This logic is about to become a second copy of what the new config/paths module decides centrally. The two copies could drift, and then the program and the sign-in library would read different files.

The underlying need is that settings now live in a list of files. The paths header describes the shipped settings.ini being read first and the user's file under $XDG_CONFIG_HOME/vidorra after it, key by key, with writes going to the user's file. VIDORRA_SETTINGS can still name a single file. So loadSettings needs an overload that takes a vector of paths. It loops over them in order and lets each later file overwrite a key only when that file holds a clean value. Unreadable files are simply skipped, matching the old behaviour for the single-file case. I keep the single-path signature as a one-line wrapper around the vector form, so existing callers keep working. The general settings loader gets the same shape with loadSettingsFile and loadSettingsFiles.

I'm not rewriting the folder helper or the home lookup here; I delegate both. writeSecretFile calls paths::makeFolderOf instead of slicing at the last slash and calling makeFolders, so the local makeFolders and the pwd.h include can go. That leaves the comment above httpStatusOf describing a function that no longer exists, which I should clean up as well. defaultSecretFilePath becomes a forward to paths::defaultAria2SecretFile. saveSettings gets a makeFolderOf call just before it reads and rewrites the file. That matters because the user's config folder may not exist yet on first save, whereas the program directory always did.

Edge cases come next. A key that is present but fails isCleanValue in the later file must not wipe out a good earlier value, and the `if (value && isCleanValue(...))` guard preserves that. An empty list yields plain defaults. Whether makeFolderOf keeps the old 0700 mode and the "path: strerror" error text needs a look in the paths code. Callers of loadSettings and saveSettings elsewhere should probably pass paths::settingsFiles and paths::settingsWriteFile rather than one fixed file; I need to check each of them.

Tests should pin the following. With two files, the second file's aria2 address overrides the first's, and keys missing from the second fall through to the first. A missing first or second file still gives the other file's values. Saving into a nonexistent nested folder succeeds and creates it. defaultSecretFilePath equals what paths reports under controlled XDG_CONFIG_HOME and HOME values.